The test fault-injection file system cannot make the folder flush after the rename fail. Because of that, nothing checks how atomic_write behaves when the rename succeeds but the folder flush does not. In that case the write should be reported as a failed commit, even though the new content is already in place.

Separately, parameterized fault tests print their parameters as unreadable bytes. Each case should show its name instead.

Today FaultyFileSystem::flush_folder just forwards to the real file system, so no fault can reach that step. I'm adding a flush_folder value to FileFault and making the wrapper return false when that fault is set. I'm doing it inside the existing forwarding method rather than adding a separate hook, which matches how the other faults are gated. The new test pins down three things: the error is AtomicWriteError::commit_failed, record.json holds "new" rather than "earlier", and the folder contains only record.json. That last check means no temporary file is left behind after a rename that already happened. Whether atomic_write really maps a failed folder flush to commit_failed still needs checking against its implementation.

gtest shows struct parameters as raw bytes, which makes a failing case hard to identify. A PrintTo overload that writes the case's name fixes this. FaultCase here needs one, and so do FileFaultCase and CredentialFaultCase in the wallet storage tests.